If another copy of Corvalen takes over a planner's lock file while this copy still has the planner open for editing, the user is never told. Saving in this copy would then overwrite the other copy's work. The user needs a warning that the planner is now read-only in this window, naming the other user when known, and telling them how to keep their unsaved changes.

The message catalogue runs up to code 25, and nothing in it covers a lost edit lock. The planner side is gaining a check, EditLockLost, for the case where another copy has taken the lock file. When that happens the planner turns read-only, records the holder from the lock file, and reports conMsgEditLockTaken with the file path as Info1 and the holder's shown name as Info2. So I need catalogue entry 26 to turn that report into text. Info2 can be empty, because the lock file may name no user. A fixed template would leave a dangling "(the user logged on as [])", so I'm writing a text routine in the style of RightsNotChangedText that adds the user clause only when Info2 is non-empty.

I'm making it a warning, not an error. Nothing has failed yet: the point is to stop an overwrite and keep the changes in memory for Save as. The text has to say that the window is now read-only and that Save as under another name keeps the work. The tests should have one case with a user and one without, each compared against the exact wording and the CRLF CRLF break. The catalogue code list also needs 26 added.